The window host keeps two things in one per-control record: a control's logical property values and the Qt widget, action or menu that shows them. The code that shows properties has to know every Qt widget type through a chain of casts and its own lists of kinds and properties. Window-level properties are not shown from the model's changes here. I want the logical state to live apart from the Qt view, so it can be read and tested without widgets and so adding a control kind touches one place. The view should follow every property write, for both controls and the window.

Right now `applyAll` and `applyProperty` take a mutable `ControlState` that holds the values, the kind and parent, and also `widget`, `action`, `menu` and the cached `shownFont`. Most helpers read values through `host.controlProperty`. `applyContent` walks a `qobject_cast` chain over push buttons, labels, line edits, check boxes, plain text edits, spin boxes and progress bars. `isCanvasKind` and `isContentProp` are fixed lists kept in this file. `applyVisibility` walks the parent chain itself, using `host.state` and `host.property`, to find a hidden group. So the code that shows properties is tied to the layout of the window host's storage and to every widget type.

My plan is to split the record. The logical side becomes a `ControlModel` owned by a `WindowModel`. The view side becomes a `ControlView` that the host finds by control number. Each helper except `applyContent`, which takes the host, then takes the model, the read-only control state and the view it writes to. `applyAll` and `applyProperty` take a const `ControlModel`, look up the view with `state(number)`, and return quietly when there is none. This covers a control whose widget is not made yet, or one the host never shows. The font cache moves onto the view, because it records what is on screen and is not a logical value.

I could keep the cast chain and only rename things, but then each new kind would still need edits in several files. Instead I'll ask a per-kind table (`kindView`) three things: whether the kind is painted by the runtime, whether a property is content for it, and how to show that content. `mayResize` then asks the same table, so a kind's content and its resizing can't drift apart. The hidden-group walk becomes `model.isHidden`, because hiding is a question about the model. Small conversions go through shared helpers, `toQt` and a `fontFrom` that takes a `FontSpec`, instead of repeated `QString::fromStdString` and tuple unpacking.

The model has to tell the view about writes, so the host gets `controlChanged` and `windowChanged`. For a control, a write of Xpos, Ypos, Width or Height only sets the geometry and repaints, since nothing else shown depends on position. A write of Hide also reapplies Hide to every member of the group, so members show and hide with it. `windowChanged` does nothing until the window widget exists. For window properties, Text sets the title. Either Xpos or Ypos moves the outer widget using both coordinates. Width and Height resize while keeping the frame's extra size, with a floor of one pixel. Timer starts the timer at value times ten when the value is positive and stops it otherwise. The unit and font properties, including FontColor, reapply every control, because controls without their own font use the window's. Status text goes to a zone where an index of zero or less means zone one, and an index past the zone count is ignored. Disable also checks `blockDepth_`, so a dialog's blocking is not undone.

Elsewhere, the host construction now takes the model and registers itself as its view. Opening resets the model instead of clearing each container. `fontFrom` moves into the file for units and fonts. The per-kind content code has to move into the kinds table, and every caller that passed a `ControlState` needs a look.

Tests should pin down the following. Writes still reach widgets and actions. Hiding a group hides its members and showing it again restores them. A placing write only moves the widget. Width and height in window units match the client size. An out-of-range status zone does nothing. Stacking can be read through the model. The region test checks that regions stay above controls made later, including after regions are destroyed.